Opening a theme package takes each src in the descriptor and glues it onto the unpack folder. A src such as "../x.jpg" yields a path outside that folder, and it gets used as if it were fine. Packages zipped on case-insensitive file systems name their members in another letter case than the files really have, so pictures and ringtones go missing. An error about a huge src quotes all of it. What I want: names that leave the folder fill nothing, are reported, and do not stop the rest of the theme. Names should find their files regardless of letter case. Error messages should quote only a bounded part of any src.

Today interpretDescriptor reads the first theme element and builds every path as unpackFolder plus src, with no further checks. The existing rule case "ParentStepAppendedUnchanged" records this: a background of "../x.jpg" becomes kFolder + "../x.jpg". Each picture path then goes to view.reloadPicture(tag), and the first failure ends the reading. That failure's message, "Cannot open file " followed by the path, carries the src in full, whatever its length.

The first problem is names that climb out of the folder. Refusing the whole package over one bad name seems too harsh. A theme whose background is broken can still have a good wallpaper and ringtone. So a src that leaves the folder fills no field: the field keeps whatever it held before. The name goes into an optional `outside` list, and reading continues. OpenWorkflow turns each listed name into a problem entry with the member set to the raw name, and it does this even when a later reload throws. A name that steps down and back up, like "a/../x.jpg", never leaves the folder. It should still be appended unchanged, so the old case splits into two. "a/../../r.aac" does leave, and it must be caught even though it begins with a plain component. Deciding this by normalising the components seems right, because checking only for a leading ".." would get both of these wrong.

The second problem is letter case. A descriptor can say "Photo.PNG" while the member is photo.png. I'll route the lookup through findInUnpackFolder. It prefers an exact match, then takes the first case-insensitive match in byte order, and it falls back to the name as written. It returns nullopt for names outside the folder, and that same signal drives the `outside` list, so the bounds check sits in one place. Case folding has to handle UTF-8 Cyrillic as well as ASCII. SameTextNoCase gains Unicode simple folding when both sides are valid UTF-8, which keeps the Windows-1251 table from treating distinct letters as equal. The descriptor file itself is also located case-insensitively.

Third, messages. I'll add kMaxQuotedInput at 200 and quotedInput, which cuts to that many characters and appends "…" after a cut. It must count bytes, not characters. A two-byte letter followed by 199 ASCII letters is 201 bytes and still needs cutting to 199 characters plus the ellipsis. I also must not split a multibyte sequence. Only the message is shortened: the field keeps the whole path. Otherwise the stored theme would silently differ from the descriptor.

In this file I want tests that pin down several things. The rule cases cover "../x.jpg" filling nothing and "a/../x.jpg" appended unchanged. A direct interpretDescriptor test covers the outside list: both offending names in order, an empty background, a ringtone left at "/kept.aac", and the wallpaper still read afterwards. A read test takes a 100004-character src that fails to reload. It checks that the message ends in 200 x's and "…" while the wallpaper field keeps the full path. It also calls quotedInput directly on the multibyte case.

While touching encodings, I'll add two rule cases for Windows-1251 names. One comes through a declared windows-1251 encoding and one arrives as raw 1251 bytes under the UTF-8 default. Both should come back as the same UTF-8 name joined to kFolder. These probably already hold, but the new lookup sits right next to that decoding, and I want it held. Elsewhere, the workflow test should cover a zip with mixed case plus one outside name. The CLI refusing FIFOs and devices still needs its own look.